In the simulated audio backend, every firmware-mode change of the emulated interface removes the device and brings it back under a new ID. Those IDs come from a fixed table of 256 entries and are never reused. After a couple of hundred mode changes in a long demo session, the interface silently stops coming back and the user is left with no device. The interface should keep returning indefinitely, always under a fresh, higher ID that no unit of the old device could still hold. If IDs ever do run out, that should be logged, not swallowed.

Today `SimAudioHardware` keeps `table_`, a `std::array` of `kMaxDevices` (256) atomic `Device*`, next to `owned_`, a vector of unique_ptrs. It also has `nextId_`, which starts at 1. `addDeviceLocked` hands out `nextId_++` and returns 0 once `nextId_ >= kMaxDevices`. `addDevice` then returns 0 without saying anything. `setInterfaceMode` removes the interface and adds it again each time, so every mode change burns one ID. Once the table is full, the interface never comes back. Lookups through `dev`, `recorded` and `plainStopIo` all index `table_` directly after a bounds check. `runFor` and `plainDeviceIDs` scan every slot from 1 to 255.

Reusing freed IDs is not an option. A removed device's object deliberately stays reachable: `plainStopIo` still finds it to pull a client out of its slots, and `recorded` still reads its recordings. Also, code elsewhere may still hold the old ID. So IDs have to stay monotonic. Simply raising `kMaxDevices` only moves the cliff and makes every scan longer. Instead I want a small table type, `DeviceIdTable<Device>`, that owns the devices, hands out increasing IDs and grows past the first block. It needs `add`, `find`, `end()` (one past the highest issued ID) and `all()` for the owning iteration in `startRealTime` and `stopRealTime`. `dev()` is reached from `runFor`, and probably from I/O paths, without the mutex. So `find` must stay lock-free, and the table must never move a published slot. I still need to confirm that the table's growth keeps that property, and that `add` fills in `d->id` the way `addDeviceLocked` used to.

The ID now comes back from the table, so the per-device rng seeding moves after the `add` call and is applied through `raw`. `add` can still fail in principle, for example when the ID type is exhausted. In that case `addDevice` writes a `diagLine` naming the config, so a missing interface is explained. The header comment on `setInterfaceMode` should say it can return 0 in that case and that the failure is logged. `kMaxDevices`, `nextId_` and `addDeviceLocked` go away. The loops in `runFor` and `plainDeviceIDs` iterate from 1 to `devices_.end()`, so they only visit issued IDs.

Keeping every removed device forever is fine for the object and its recorders, but it is wasteful for the I/O buffers. Over hundreds of mode changes those buffers would pile up. In `removeDevice`, once the thread (if any) has been joined, no cycle can touch the device any more. In virtual time, `dev()` already skips removed devices, and in real time the thread is gone. So I can reset `inPtr`, `outPtr`, `inBuf` and `outBuf` there. The object and its recordings stay for late lookups.

Edge cases to keep straight. `plainStopIo` must still reach a removed device, so it uses `find` directly rather than `dev`, and it keeps the null-client check. `recorded` also uses `find`, because recordings of a removed device stay readable. `stopRealTime` walks `all()`, including removed devices, and joins whatever is still joinable, as before.

The test should drive `setInterfaceMode` several hundred times, well beyond 256 (600 is a good number), alternating between two modes. After every call it should assert that the ID is nonzero and strictly greater than the previous one. At the end it should check that exactly one device exists and that its UID is the emulated interface's UID. That pins down three things: no ceiling, no ID reuse, and no leftover devices showing up in the device list.